When an XSLT 2.0 template creates a namespace node with xsl:namespace for a prefix and then an attribute using the same prefix under a different URI, the attribute's URI silently replaces the namespace node's binding. The explicitly created namespace node must keep its prefix and URI, and the attribute should be given a different prefix, so no namespace node is lost from the result.

Today, when a template writes xsl:namespace name='p' with urn:1 and then xsl:attribute name='p:a' with namespace='urn:2', the output is `<o xmlns:p="urn:2" p:a="2"/>`. The later binding wins, and the urn:1 node the template asked for disappears. The existing test describes this as "one declaration per prefix: the later binding". That is wrong. A namespace node that was created on purpose is part of the element, and when an attribute's prefix clashes with it, the attribute is the one that should give way. The attribute's name only needs some prefix bound to its URI.

The fix probably belongs in the code that adds attributes to the element under construction. When a prefix is already bound to a different URI, it should leave that binding alone and pick a fresh prefix, the same way the case just above this one already produces `ns_1` for a conflict with a literal element's prefix. I'll make the two cases share that generated-prefix path rather than adding a new rule, so both give `ns_1`. The test should pin down that xmlns:p stays urn:1, that xmlns:ns_1 is urn:2, and that the attribute is written as ns_1:a. I also need to check whether the order of the two instructions changes the result.